Voice::Write and Voice::AddInto run a modulo on every sample as they wrap around the ring buffer. Both are called for each audio block while the mutex is held, so this per-sample cost adds up on the real-time path. They should copy and mix in contiguous runs and give exactly the same results, including when a block crosses the end of the ring.

At present Write stores each incoming sample at (read_ + size_ + i) % ring_.size(), and AddInto adds ring_[(read_ + i) % ring_.size()] into mix. Both loops are correct, but every sample pays for a division. That also keeps the compiler from treating the loops as straight copies or vectorising them, and all of it happens under mutex_. Any region of the ring that a call touches is at most two contiguous spans: one from the start position up to the end of ring_, and one that continues from index 0. So I compute the write position once, as (read_ + size_) % ring_.size(). First is min(taken, ring_.size() - start), and the rest, taken - first, goes at the front of the ring. Write can use std::copy_n for both spans. AddInto has to accumulate rather than copy, so it uses two plain loops.

The edge cases are these. When taken is 0 or the block does not wrap, the second span is empty. When the start index sits at the last slot, the first span has length one. When the buffer is exactly full, write equals read_. Because taken never exceeds the free space (for Write) or size_ (for AddInto), the second span cannot run past the start of the live data. The updates to read_ and size_ stay the same. A test should push blocks whose sizes do not divide the capacity, so that writes and reads straddle the end of the ring, and then check that the mixed output matches the input sequence sample for sample.